An EMZ container's header states the inflated size, and the buffer is allocated to that size before any inflating starts. A file of a few bytes can therefore force an allocation of hundreds of megabytes. Claims that the compressed stream could never produce should be refused before anything is allocated.

Today inflateEMZBuffer reads the expected size from the header. It rejects the size only if it is above INT_MAX or above ZipUtils::MAX_INFLATED_SIZE, then mallocs a block of that size. The ceiling is large, so a tiny payload that claims a huge size still gets its full buffer, and the failure comes only later when inflating falls short. Deflate has a fixed best ratio of about 1032 output bytes per input byte, from 258-byte matches coded in two bits. The payload after the header is length minus kEMZHeaderSize. If the claim is larger than that payload times 1032, no valid stream can produce it, so I return -1 before malloc. I do the product in uint64_t so it cannot overflow. Lowering MAX_INFLATED_SIZE instead would also reject large legitimate images, which is why I tie the limit to the stream.

The earlier header check already requires the length to match the stream, so probably length minus the header size is not negative here, but I should confirm that. The test needs two cases. First, a small container whose claimed size is patched to 200 MiB must fail, and the largest allocation during that call must stay under 1 MiB. Second, 8 MiB of zeros, which is about as compressible as data gets, must still round-trip, so the bound is not too tight.